Numbers read from text are parsed differently in different places. Typed values, setup and update files, list columns, control values and driver input each have their own rules. A leading 0 can turn a number octal, trailing junk may be ignored, and overflow goes unnoticed. All of these places should read whole and decimal numbers one strict way, with hex allowed only where it is meant.

Today each caller rolls its own reading. Two local helpers call strtoll with base 0, which makes "010" octal and also accepts hex. Other callers use strtoll or strtol with base 10 and no end check, or atoi, so "12abc" quietly reads as 12. Decimals go through strtod, which also takes exponents, "inf" and "nan". None of them reports overflow. I want one reader in the text header. It trims spaces and tabs, allows one sign, and lets from_chars read the digits as an unsigned magnitude, so that LLONG_MIN still fits and a second sign is refused. Hex is an opt-in base, used only for event codes, pop-up items, colours and font sizes, and a leading 0 never means octal.

The decimal reader accepts digits with at most one point and at least one digit, so "." and "1e5" fail. Callers that want zero on bad input use value_or(0). toInt also clamps to the int range. Tests should cover " -9223372036854775808 ", one past the maximum, "+-1", "0x" alone, "0x1F" in both bases, "010", "-.25", and the empty text.